When printing the class sheet fails, the window only says that the sheet could not be printed and never says why. The PDF export, by contrast, gives a reason. The window and the command-line export also each keep their own copy of the "could not write file" message, and they can drift apart. The wanted result is that printing, PDF export and CSV export report failures with the same wording and reasons as the command-line export, shown in the window as proper sentences. That way users see one consistent explanation wherever the sheet is produced.

Right now the window has its own paintSheet. It builds a SheetHeading from kSheetTitle, today's date and the store's source labels, then calls paintClassSheet. mnuPrint_Click treats a result of zero pages as failure and shows a fixed sentence with no reason. writeSheetPdf in the export code builds the very same heading itself and turns zero pages into "не удалось нарисовать страницы". Both exportCsv and exportPdf format "Не удалось записать файл «%1»: %2" inline, while the export mode has its own lower-case version. So the heading logic exists twice and the message text exists three times.

I'll move the sheet drawing into one function in the export unit, writeClassSheet. It takes any QPagedPaintDevice plus the store, and on failure it returns false along with the lower-case reason. writeSheetPdf will call it through its QPdfWriter, and printing will call it through the QPrinter. I'll also put the two failure texts there, writeFailedText and printFailedText, in lower case, because the command-line mode prints them after "journal: ". The window only needs a small helper that capitalises the first letter before showing the text in a message box.

The one ordering detail is in writeSheetPdf. If the file has a write error, that reason should win over "pages not drawn", because a full disk is probably why nothing got drawn. So I check writeError first, and only then look at whether drawing succeeded, keeping the reason writeClassSheet set. ExportJob replaces CommandLine in runExport, so the header no longer depends on the command-line parser. The window no longer needs ClassSheet.h. The window test for sheet column widths uses layoutClassSheet directly, so it probably belongs with the sheet's own tests rather than here. A test should confirm that the printing error includes the reason, and that the window and export texts match apart from the capital letter.